The by-segment retimer tries only a short run of linearly stepped paces before falling back to the doubling-and-bisecting search. For short tables that fallback is needlessly coarse, because placements are cheap there and a longer linear scan would find the first holding pace more directly. Short tables should get a longer linear scan. Long tables, where every placement is expensive, should keep today's short scan.

Right now `BySegment` computes `first` as the ceiling of the fastest duration and `step` as roughly `first / 256`, at least 1. It then tries `kPacesTried` (16) paces in order, `first + tried * step`, and stops early if one reaches `uniformDuration`. If none holds, it sets `failing` to the last pace tried and doubles the slow-down from there, then bisects. The doubling and bisecting exist because each placement of a long table is costly. That cost doesn't apply to short tables, yet they get the same 16-pace cap, so they reach the search sooner than they need to. I want the cap to depend on table length. Tables whose `first` exceeds 20000 IU keep 16 tries, and the rest get 64. I'm keeping both numbers and the threshold as named constants beside the existing one and updating the comment so it explains why long tables get fewer tries.

The cap now varies, so `failing` has to be seeded from the same count the loop actually used. Otherwise the search would start from a pace that was never tried, or would retry paces that were. I'll keep the count in one local, `paces`, and use it for both the loop and `failing`. The early break on `uniformDuration` still works as it does today.

Tests should check both sides of the threshold. A short table whose holding pace lies between the 16th and 64th step should be found by the linear scan. A long table should still switch to the search after 16 tries.